Storing an edit in the meets grid handles a database failure with its own nested try/catch and a hand-written message. This differs from how other commands report errors, and it buries the refresh in an inner catch. A failed edit should still be reported and the grid read back from the database. If that read fails too, it should be dropped quietly.

Today editMeets::cellEdited wraps the UPDATE and the follow-up showStored or fill() in a try. On a DbError it calls Ui::instance().message with "Could not store the change: " plus the error text. It then calls fill() inside a second try whose empty catch swallows another DbError, so the grid keeps what it shows. It works, but it is one more local catch. The codebase is moving error handling into shared helpers: OnFailure scope guards in place of catch-and-rethrow, and ErrorResult::orElse in place of catch-and-substitute. I want this handler to follow the same shape.

My plan is to run the body through CommandGuard::run with the description "store the change". That should leave the reporting to the shared path, though I still need to check which error types it catches and how it words the message. If it reports false, I refill through ErrorResult::orElse<DbError> with an empty handler, so a second failure stays silent as before. A test should pin down two things. A failing UPDATE gives one report and a re-read. A re-read that also fails leaves the grid as it is and raises nothing.